The test helpers shared across the editor test suites are hard to follow. The fixture that writes a sample movie to disk and opens it as a reel is named as if it were only a saved source. The progress-callback helper is named as a log, but tests also use it to cancel a job at a chosen call. Helper headers are spread over several test folders, and byte readers and atom setup are repeated inline. I want the shared helpers to read by what they do and to sit in one place, so that the reel join, split, salvage and save tests read the same way.

Today the join tests build their inputs with SavedReelSource. It takes a TempDir, a file name and a sample::SampleMovieSpec, writes the movie, and exposes file, reel, path and layout. Progress goes through ProgressLog, whose static Callback gets passed to SetProgressCallback together with a pointer to the log. The same pair shows up in the split, salvage, copy-way and save-run tests. The names undersell the helpers. The fixture is really a generated sample reel, and the progress helper records calls and can also cancel, for example through cancelAtCall. Meanwhile the supporting headers sit under tests/file and tests/platform.

I'm going to rename SavedReelSource to SampleReel and ProgressLog to ProgressRecorder everywhere, and gather the helper headers under tests/support. That is a cleaner fix than adding aliases next to the old names. Aliases would leave two spellings for the same thing in the test code, and every user is a test I can update in the same pass. The behaviour stays as it is. Construction arguments, members like file and reel, and the Callback signature do not change, so each call site in this file only changes its type name. That covers the JoinsTheChosenUnits test, the shape-difference refusal loop that builds one reel per case, and the editing-list refusal test.

Other files must change with it. The split, salvage, copy-ways and save-run tests need the same renames. FileTestSupport.h and JpegDecoding.h includes have to point at tests/support. BigU32 becomes U32At in the save-run checks. The inline ExtraAtom setup in the progress test moves into sample::AddAtomsAroundMediaData. That setup is a uuid atom of 40 bytes before mdat plus a 100-byte atom, so the helper has to keep that exact layout, or the expected progress sequence will shift. I still need to look at the helper headers themselves, to make sure the renamed class keeps Attach, cancelAtCall and the recorded calls intact.

No new test is needed, since this is a refactor. The existing ones pin it down. The join must still report 3 reels and 5 shooting units and produce CREATEMOVFILE_SUCCESS. The refusal reasons, such as "no shooting unit 3 (the reel has 3)", must stay word for word. The cancel test must still return CREATEMOVFILE_CANCELED and leave no output file. If the whole suite builds and passes with only the names changed, the rename is faithful.